The interrupt handling in the test runner misses two ways a run can be cut short. SIGQUIT is not treated like SIGINT, SIGTERM or SIGHUP. When the report goes to a pipe whose reader leaves (`| head`), the suite is killed by SIGPIPE and its running children are left behind. Both cases should act as an interrupt: every child is ended, the interrupted cases are named, and on POSIX the process still ends as killed by the matching signal. A signal that arrives just as the run finishes must also still end the process.

The interrupt tests have a table of rows: SIGINT, SIGTERM and SIGHUP on POSIX, plus the console events on Windows, and a "twice while stuck" row for each. interrupt_a_running_child starts a child that never ends on a thread and waits until it is listed as live. Then deliver sends the row's signal to this process, or raises its console event, and the test checks how the runner ends. deliver knows nothing about the watcher, and each row assumes the cause is a signal.

The watcher now watches SIGQUIT and ignores SIGPIPE while it lives. A failed report write becomes an interrupt through ReportLossWatch, and the process then dies of SIGPIPE. The table needs a sigquit row and a report_lost row. For report_lost, Row.code on POSIX is SIGPIPE, the signal the process should end with, so I note in the comment that code is what the process ends with on POSIX. On Windows no event is raised, so code is 0 and the expected name is "report pipe closed". Every existing row keeps its behaviour because the new Cause field defaults to kSignal.

To trigger a lost report, deliver needs the watcher. It wraps an ostream in ReportLossWatch and writes one line. I could use a real pipe with its read end closed, but that depends on SIGPIPE already being ignored and on OS buffering. A streambuf whose overflow returns eof and whose xsputn returns 0 fails every write the same way on both platforms and needs no file descriptors. The real pipe, including the watcher noticing the reader leaving before any write, probably belongs in the end-to-end suite, which can now pass an output pipe to the suite process. The stuck path also calls deliver, so both calls pass the watcher. The report_lost row is kFinish, so it only ever goes through the single call.

By default SIGQUIT ends a process with a core dump, and the sigquit row would leave a core file behind. Before the watcher is built, I set RLIMIT_CORE to zero in interrupt_a_running_child. The change affects that process and the children it starts, which end by a signal anyway.

I am adding two POSIX tests. The first covers a race: a signal that lands just before end_process_if_interrupted may not have been read by the watcher thread yet. The process must still die of it, not exit as if nothing came. One pass is not enough to catch this, so the test forks 20 times. Each child builds a watcher, sends itself SIGTERM, calls end_process_if_interrupted and then _Exit(0) after the watcher is destroyed. The parent requires WIFSIGNALED with SIGTERM every time and reports the attempt number and the status. The test depends on the watcher's stop path keeping unread signals pending after the thread joins, and on the final check or the destructor acting on them.

The second test checks that ignoring SIGPIPE stays inside the watcher's lifetime. The handler must not be SIG_IGN before the watcher exists, must be SIG_IGN while it lives, and must be back to the previous handler afterwards. This matters because an ignored disposition survives exec, so a child started later with SIGPIPE still ignored would behave differently from a normal process. The existing test on inherited masks and ignored signals checks that from the child's side. This one pins down that the suite itself restores the handler.